Three test and benchmark sources each define their own copy of a seeded uniform-noise generator, and the analysis test's copy takes its arguments in a different order with an extra amplitude. I want one shared helper so the copies cannot drift apart and new tests can reuse it.

Today this resampler test has its own `noise(n, seed)`. It seeds an `std::mt19937` with the seed, draws floats from `uniform_real_distribution<float>(-1, 1)` and returns the vector. The resampler benchmark has the same function copied word for word. The analysis test has a third variant, `noise(length, amplitude, seed)`, which scales the range by the amplitude. I want one shared signals helper in the test support code, taking length, seed and an optional amplitude. In this file a `using` declaration is enough, so the existing two-argument calls stay unchanged.

The main risk is reproducibility. These tests compare outputs by exact bit pattern, so the shared version must use the same engine and distribution, with a default amplitude of 1.0. Then `noise(n, seed)` gives exactly the same samples as before. In the analysis test, seed and amplitude swap places. A call with the old order such as `noise(161, 0.3f, 1)` probably still compiles through implicit conversion but means something else. So I have to rewrite every call there explicitly to `(n, seed, amplitude)` and check none is missed. The existing analysis expectations then confirm that the same seeds still give the same signals.